Saving a document to the card is slow. Each save stats the same card files again and again, reads whole files back to see whether they changed, and compares the program copy byte for byte every time. On slow cards this costs a lot. Saves should ask the file system once per file and skip rereads when nothing has changed, with the same results as today.

Today the card code asks the file system many separate times. ReadPrefix finds a file's size by seeking to the end, calling ftell, and seeking back. ReplaceWith calls std::filesystem::status on its own. SamePathIgnoringCase calls fs::equivalent. Planned::Size calls fs::file_size. There is no way to ask once and reuse the answer, and there is nothing that tells us whether a file has been replaced or rewritten since we last looked. I'm adding three things to this header. The first is one Inspect call that returns the status together with an identity made of device, inode, size, and modified and changed times in nanoseconds. The second is SizeOfOpenFile, which gets the size in a single ask and reports failure through errno. The third is NewFilePermissions, so ReplaceWith can skip a permissions call when the new file already has the old file's permissions.

Inspect has to report not_found when nothing is there and none when the path can't be asked, the same way std::filesystem::status does, so callers can rely on exists(). Comparing identities needs equality, so a defaulted operator== is enough. The platform code that does the stat still needs writing for each target. Tests should pin these points. Two paths to the same inode count as the same file. Rewriting a file in place changes its identity. SizeOfOpenFile matches the file's size on disk. HoldsBytes returns false on a size mismatch without reading the file.